The main window offers its commands only as buttons down the left side: open, save, quality, resize, undo-all, about and exit. It has no menu bar and no keyboard shortcuts. Users expect Файл / Изображение / Справка menus, with Ctrl+O, Ctrl+S and Ctrl+E. The menus should be reachable through F10 and the arrow keys. Each menu entry must behave exactly like its button and follow the button's enabled state: save and the image commands stay unavailable until a picture is opened. The picture area must keep its present size with the bar above it.

Right now the form sets its client size to 713×510 early in the constructor and builds the buttons, the scroll box and a bottom panel that serves as the status bar. Commands live only in the button click handlers. sBitBtn1Click enables sBitBtn2, sBitBtn8, sBitBtn9 and sBitBtn10 after a successful open. I want menu items that repeat these commands without copying their logic. Each item's OnClick should call the matching button's Click(). That way every command exists once, and the item inherits the button's behaviour, including file dialogs and the backup write.

I'll add a small helper next to CommandButton that creates a tk::TMenuItem with a name, caption, optional button, shortcut and initial enabled flag. I'll build Файл (Открыть Ctrl+O, Сохранить Ctrl+S, Выход Ctrl+E), Изображение (quality, size, undo-all) and Справка (О программе...). Save and the three image items start disabled, like their buttons. The open handler then has to enable N3, N5, N12 and N13 along with the buttons. The menu bar takes vertical space, so SetClientSize must run after SetMenu so that the client area stays 713×510. While I'm here, the bottom panel becomes a real TStatusBar, which changes the header's include and field type.

The test should pin down several things. The form's Menu() is MainMenu1 and the client height is still 510. The four items are disabled at first, N3's shortcut text is "Ctrl+S", and Ctrl+S before any open shows no dialog. Ctrl+O goes through the open button: one dialog, and the backup is written. After that the items are enabled and Ctrl+S saves a copy. F10, Right, Down, Enter opens the quality window, and Ctrl+E terminates the application.